When committing all stock-in records fails, the inventory window only shows the generic failure message. The user cannot tell why, for example a lock held by another program or a record already committed. The message should also give the cause, in plain words the user can read, never the database engine's own text.

Today, when `StockIn::commit` catches an exception it throws the exception away and returns `Outcome::Failed`. `InventoryWindow::commitRecords` then calls `prompter.message(kUpdateFailed)` and nothing more, so the reason is lost before it reaches the user. I keep the `Outcome` enum as it is, so every existing caller still works. `StockIn` remembers the user-facing reason of its last failure, and the window adds it to the failure message on a new line after "\r\n". Passing the exception up to the window would instead spread try/catch blocks into UI code that now only checks outcomes.

The reason must be cleared at the start of each commit and each reversal, so that a later success does not carry an old cause. In `commitAllFailure` I check three things. Exactly one message is shown. It starts with `kFailed` followed by "\r\n". It contains "数据库操作出错", which is probably the user wording for the forced database fault. This needs a check against where that text is produced. I do not compare the whole string, because the cause text may change. The existing checks stay: the data dump is unchanged, there are three rows, and the window is not busy.